Checking whether a nick's password has been proven from an address costs a database read on every sign-in check and proof renewal, even when the service could keep the answer itself. The store should report when a proof runs out, so the service can remember that and skip repeated reads.

Right now SqlStore::Proven asks whether a row exists with matching nick and address and expires greater than a given now, so the answer is only a yes or no tied to one moment. The web service cannot keep that answer: it is stale the moment the time changes. A proof is only ever extended and is dropped only after it runs out. That means an expiry time, once known, stays a valid lower bound, and the service can reuse it until it passes. So the store's virtual becomes ProofExpiry, which selects expires for the nick and address and returns it, or 0 when there is no row. Proven moves into the Store base class as a plain wrapper that compares the expiry with now.

Other Store implementations, such as the in-memory one, need the same override. The read no longer calls Commit explicitly, which probably relies on the read transaction closing when it goes out of scope. That needs a look. Tests should check that a missing proof gives 0, that a recorded proof returns its until value, and that Proven is true strictly before that value and false at it.